In SeedWorkingTables, errors from the survey join have to show up as a failed query, not as a failed table creation. Today that mapping is written out twice. The step helper wraps Step, and there is a separate try/catch around building the statement and looking up its columns. That second block stores the statement and columns in heap-allocated holders and then takes references to them. This is clumsy and easy to break. I want the same error behaviour with plain, direct code.

Right now NextSurveyRow wraps query.Step() and turns a SQLite::Exception into db_detail::SurveyQueryError. SeedWorkingTables repeats the same catch by hand around constructing the sql::Statement for kSurveyJoin and the SurveyColumns from sql::NamedColumns. Both objects have to outlive that try block, so they sit in unique_ptrs and the loop reads them through const references named q and c. The duplication exists only because the catch covers three separate steps. I'll replace the step-only helper with a small template that runs any callable and maps the exception the same way. Construction, column lookup and each Step then go through it, and q and c become ordinary locals initialised from the helper's return value. Returning by value needs sql::Statement to be movable or eligible for guaranteed copy elision. A prvalue returned from the lambda and then from the helper should elide, but I still need to check how Statement is declared.

Scope matters. The insert statement for kSeedExport, and the binding and text conversion inside the loop, stay outside the wrapper, so their failures keep their current handling. A test should pin down three cases. A missing join table gives SurveyQueryError. A missing column such as CODE also gives SurveyQueryError, which is why the comment now mentions columns. A failure during stepping gives the same error. A working database should seed exactly the same rows as before.